The "Substrates…" button in the feed box is styled like the grey "Reset"/"Cancel" buttons, so it looks inert and gets lost among the choices. It should look clearly pressable: blue on white with a blue frame, and visibly greyed out when it is disabled.

Right now the feed box creates pushButton_feed_substrates with formstyle::secondaryButton. That style is a solid grey fill with white text, the same as the action buttons such as "Reset" and "New simulation". Inside a box of radio-button choices it looks disabled even when it is enabled. I want a third shared style next to primaryButton and secondaryButton rather than an inline stylesheet on this one button, so any later choice button can reuse it. It needs its declaration and comment in the header beside the others. The style is white background, rgb(0, 147, 221) text and a 1px border in that blue. I also need an explicit :disabled rule with grey text and a grey border. Without it the blue frame stays when the button is off, and it gives no sign it cannot be used.

Once it exists, I switch the button's construction over to the new style. secondaryButton stays as it is for the grey buttons. A check should confirm that the button carries the new stylesheet, and that disabling it moves both the text and the border to grey.